The render and bytes commands of crossctl need two fixes. Render quietly accepts an option such as --family or --size given twice, so the user cannot tell which one applies. It should refuse with a usage error. Bytes echoes file paths and read errors to stderr as they are, so control characters in them can garble the terminal. They should appear escaped.

In renderCommand the loop walks the arguments and handles --family, --size and the other switches as it meets them. Nothing notices a repeat, so a second --size probably just overrides the first without a word. That does not match the rest of the tool, which now rejects repeated --home, --port, --special and --sync with "give it once". I keep the existing hand-written loop rather than switching to CommandLine::takeFlag or takeValue, because this loop also checks for a missing value and prints kRenderUsage. I record every argument that starts with "--" in a seen list. On a repeat I print the same wording plus kRenderUsage and return UsageError. A test should pin that "--size 8 --size 9" fails while a single "--size 8" still works.

In bytesCommand, the error from BitmapFile::read and the path in the conversion failure go straight to c.err. I pass both through CommandLine::printable, which escapes control, format and line-separator characters, as the send path already does. A test should give a path with a newline in it and check that the message shows "\n" escaped.